Simulation events are now plain records (plugin/event.h) and no longer JSON objects. The simhost timeline still only knows how to format JSON events. It needs to take the records directly, so a live run's stdout comes straight from the events. It must also still read events back from a trace line, so that existing traces, and kinds this build does not know, keep displaying.

At present Timeline::format takes a nlohmann::json event, and so do placeText and the private hudChanges helper. That worked while Event was a JSON object. Now the simulation hands its observer an Event record with a kind enum and typed fields. Other code that needs the JSON form converts it explicitly with toJson; the test event logs and the scenario lister already do this. For the timeline, converting each live event to JSON just to read it back would be wasteful. It would also keep the field-name strings as the real interface. So I will make format(const Event&) the primary entry point and move hudChanges onto Event. I will add a placeText overload for a created record and include plugin/event.h.

I keep the JSON overloads because a trace file stores toJson objects, and replaying one still needs them. That path has its own edge cases. A kind unknown to this simhost should show its fields rather than vanish. A malformed line should format as far as it can. I will document both cases in the header comment. The header comment should also say that trace files write the events as JSON. Tests should check that a record and its toJson object format identically for each kind. They should also cover an unknown kind, a line missing fields, and the HUD diffing on records.